The packer can only store payloads as independently compressed zlib chunks. That is fast and parallel, but installers come out much larger than they need to be. Programs compress poorly without a branch filter, and identical files shipped in several places are stored once for each place. I want an opt-in mode that packs everything as one solid LZMA stream, with a dictionary size the user can set using K or M suffixes. Invalid combinations and sizes should be rejected with clear messages, and the default zlib path should stay as it is.

Today the command-line front end builds a PackOptions with a thread count, a progress callback and a ChunkMethod: either kBest when --best is given or kZlibDefault otherwise. It then calls writeSetupImage. Every payload therefore becomes a set of zlib chunks. The library side is gaining a solid mode. PackOptions gets an lzma flag and an lzmaDictionary defaulting to kDefaultLzmaDictionary (8 MB). A writeSolidSetupImage runs sources, x86-filtering the programs, into one raw LZMA stream and stores duplicates once. The loader learns to describe that stream. What this file lacks is a way for a user to ask for it.

I'm adding two options. --lzma is a plain boolean. --lzma-dict SIZE takes the next argument, so I need a parser for sizes like "8M", "512K" or "65536". I'll use strtoull with base 10. After that I reject empty input, trailing garbage and any leading sign, since strtoull would quietly accept "-1" and wrap it. Exactly one K/k or M/m suffix is allowed, and nothing may follow it. The range is 4096 bytes to 64 MiB. One edge case is overflow: number * unit could wrap for a huge number with an M suffix. So I first check that the number itself is at most 64ull << 20, and only then check the product. The product then stays far below 2^64, and the cast to uint32_t is exact. Lowercase suffixes are accepted for convenience.

The error for a bad or missing size names the option and the allowed range. When an argument is present, the message quotes the text the user gave. When --lzma-dict is the last word, it doesn't invent one. The flag and its value are consumed together by advancing i.

There are two cross-checks after the loop. --lzma-dict without --lzma is almost certainly a mistake, so I reject it rather than ignore it; I track lzmaDictionaryGiven separately from the value for that. --best together with --lzma is also rejected, because --best chooses a zlib level and means nothing for a solid stream. I'd rather refuse than silently drop it. --jobs doesn't get the same treatment. The header says threads are unused in LZMA mode, and -j defaults to one per core anyway, so rejecting it would be needlessly strict. That leaves it quietly ignored, which the usage text could say later.

In pack I pass o.lzma and o.lzmaDictionary into PackOptions and keep calling writeSetupImage. The dispatch to the solid writer probably lives inside it, which the header implies; I still need to confirm that. The usage text gains both options and says what --lzma trades: much smaller output, slower, an x86 filter on programs, equal files stored once. It also gives the dictionary's range and default. The progress callback stays wired the same way, and whether it fires in solid mode is up to the writer.

Tests should pin down the parser's boundaries. 4K, 4096, 64M and 67108864 are accepted. 4095, 65M, 0, "-8M", "+8M", "8MB", "8 M", an empty string and a huge number with an M suffix are all rejected. A missing value gives the message without a quote. --lzma-dict alone and --best with --lzma each fail with their own message. Finally, an --lzma pack round-trips through --test and --extract, including a payload with duplicate files and a PE program.